Today the per-user data-protection key lives in a plain file, protect.key, in the product's config folder (mode 0600). When the desktop session has a keyring (the Secret Service), the key should live there instead. An existing key file should be moved into the keyring once and then deleted. Without a usable keyring, keep the file and log a single warning. Nothing sealed before must become unreadable: values sealed under a key file made while the keyring was unavailable must still open after the keyring returns.

Right now `UserKey` builds the path of the key file under `ProductConfigDir()`. `LoadKey` reads that file, or creates it when `create` is set, and the result is cached per path behind a mutex. `ProtectData` seals with that one key. `UnprotectData` asks with `create=false`, so it never makes a key just to fail at opening. The only storage is the file, and I want the keyring to hold the key when one is usable.

I'll rely on the internal secret-store calls, `LookUpKeyringKey` and `StoreKeyringKey`. The lookup answers found, missing, or something else, which I treat as "can't use it". The flow is this. If the keyring already has the key and the file also exists with the same bytes, an earlier move never finished its unlink, so I delete the file now. If the file exists with different bytes, it was made while the keyring was away, and data sealed under it must keep opening. That is why a single key is not enough. I return a small set: the first key seals and every key opens. `ProtectData` uses `front()`, and `UnprotectData` tries each key with `any_of`. Keeping both keys is simpler and less risky than re-sealing stored values, which this code has no way to find.

When the keyring answers missing and a file exists, I store the file's key. I then look it up again instead of trusting my own write, because another process may have stored a different key at the same moment. If the keyring ends up holding my key, I unlink the file and log the move. If it holds some other key, I return both. When the keyring is missing, there is no file, and `create` is set, I generate the key with `RAND_bytes`, store it, read it back, and zero the local copy. When the keyring is missing and there is nothing to move or make, the file path decides, which in the non-create case yields no key. That keeps `UnprotectData` from creating anything. A stored value of the wrong size, a failed store, or any other answer marks the keyring unavailable. I then fall back to the renamed `LoadKeyFile` and log the warning only once per process, using an atomic flag.

Two processes could both see "missing" and both generate or move a key. In-process the mutex covers this, but across processes I take an exclusive `flock` on the config folder for the whole load, retrying on EINTR. If the folder can't be opened, the lock simply isn't held and loading still proceeds. The cache key changes from the file path to the folder, and the cache now stores the whole key set.

Beyond this file, the header comment describing where the key lives needs updating, and the secret-store module has to provide those lookup and store calls with libsecret behind them. Its answer values need checking against how I use them here. The first use may block while the keyring asks to be unlocked, which is worth noting in that comment.

Tests should pin down several things. An existing key file is moved into the keyring and removed. A leftover file whose bytes match the keyring's key is removed. A differing file is kept, and values sealed under either key still unprotect, while new values seal under the keyring key. With the keyring unusable, the file is used and the warning appears exactly once. `UnprotectData` creates no key in the keyring or on disk when none exists.